The crash-recovery copy of the open program is written and flushed to disk on the UI thread, so every autosave makes the editor stall briefly, and badly on slow or network drives. The saving should happen in the background so typing never waits on the disk. The existing guarantees must hold. An explicit "write now" must still leave the copy on disk before it returns. Clearing the copy must still leave no files behind, even if a save is in progress. Closing must not abandon a half-finished save. A failure must still be reported once, naming the file that failed.

Today `Recovery::Write` does everything inline. It creates the folder with `QDir().mkpath` and takes the lock file. It then writes the `.info` file and the `.asm` snapshot through a small `WriteFile` helper, which calls `files::WriteReplacing` with `{true, true}`. That is a write beside the target followed by a rename, and probably a flush to disk. The timer drives this, so any slow flush lands directly on the event loop. Errors come back as a `QString`, and `reported_` keeps the same failure from being reported twice.

I want to move only the two `WriteReplacing` calls, and the joining of the snapshot, onto a worker thread. `snapshot_()` reads editor state, so it has to run on the owner thread, and `programFile_` and the `PathOf` paths are Qt objects owned there too. I will gather everything the worker needs into a plain struct, shared by `std::shared_ptr`: two local-encoded paths, the info text and the `Lines` snapshot. The worker receives no Qt state. It records the raw errno and whether the program file or the info file failed. The old helper turned the error into a `QString` straight away. I would rather do that, and build the message with `QDir::toNativeSeparators`, back on the owner thread. `QThread::create` with a lambda is enough for this, and `finished` is connected with `Qt::QueuedConnection` so the result handler runs in the owner's thread. `finished` is emitted slightly before the thread actually ends, so the handler calls `wait()` before dropping the thread object.

Only one write should run at a time. If the timer fires while one is in flight, I set a flag and run `Write` again once the current write finishes. That way the newest snapshot gets written rather than a stale one. `Clear` is trickier. If it removed the files while the worker was running, the worker's rename could bring them straight back. So when a writer exists, `Clear` only marks the copy as cleared, and the files are removed after the write completes. `Clear` also drops any pending rerun, and a later `Write` resets the cleared mark. I will move the actual removal into its own function so both paths can share it.

Some callers need the write to be finished before they continue. For those I need a settle step: wait on the thread, then deliver the posted `MetaCall` events to `this` so the queued handler actually runs. That handler may start a follow-up write, so the settle step has to loop until no writer is left. `WriteNow` settles first, so its write is not swallowed into the rerun flag, and settles again afterwards, so the copy is on disk when it returns. The destructor settles before `Clear`, so the deferred removal happens and the lock is released with no thread still running.

If `mkpath` fails, errno is probably not guaranteed to be set by Qt. I fall back to `EACCES` when it is zero, and report the folder path through the same result handler. Success still sets `written_`, clears `reported_` and reports an empty string, just as before.

The header also needs changes: the nested job struct declaration, a writer thread pointer, the rerun and cleared flags, and the new private functions. It also needs includes for `QThread`, `QCoreApplication` and `std::exchange`. Tests should pin down several things. `WriteNow` must leave both files with current contents. A `Clear` issued during a write must end with neither file present. Several writes in a row must end with the latest snapshot. A failure must be reported once and name the file that failed. Destroying the object with a write still pending must neither hang nor leave files behind after a clear.